Saving maze.cfg loses or refuses saves when other players share it. When another copy of the game (one on another machine, which takes no turn with us) replaces the file after we read it, our save writes over its better best without merging it. In a group-shared game directory (2775, the file 0644 and owned by whoever saved last), a player who may only replace the file and one who may write it can quit at once, and one player's result gets lost. A full disk, or a refused rename, fails the save outright even when the old file could simply be written over. Saves should merge whatever is on disk at the moment they write, and succeed whenever the file can be written in place.

Today the whole-file writer makes its text inside a turn, writes a new file beside the target and renames it into place. The cfg save reads the file on disk, runs `saveMerge` (for example `keepSmallerBest`) and hands the merged table to that writer. Two gaps follow from this. First, a writer that takes no turn, such as a copy of the game on another machine, can rename its own file over ours after we read but before our rename. We then overwrite its result with a table merged from stale values. Second, when the new file cannot be written or renamed, the save fails. I suspect a player in a group directory who may only replace the file and a player who may write it do not end up serialised against each other. The new test exists to show that they are.

My plan is to check, just before the table takes the file's place, whether the file is still the one we read. If it has changed, we read it again, merge again and build the text again. We must not append or reuse the text made from the first read: the table is written exactly once, from the latest merge. The other option the code suggests, holding the file open or locked for the whole save, does not help. A copy that takes no turn ignores that lock anyway, so the only reliable signal is that the file changed.

The in-place fallback, which already covers a directory that takes no new file, gets two more triggers. One is a rename that is refused, with EPERM for another user's file in a sticky directory or EBUSY for a file mounted over. The other is a new file that finds no room on a full disk. The writer's header comment also says that a file with other hard links is written in place. Because of this, the full-disk test has to fail two WriteFile calls with ENOSPC: one for the new file and one for the in-place write. Only then does Save return false, with the old bytes intact and the system's reason in the message. The app-level "a full disk" case needs the same count of 2. The game-data tool's repair path should say that it wrote in place, and why.

There are edge cases. The re-read must not loop forever. In the test the other copy saves only the first time, because it clears `g_otherCopysFile`, so the second pass finds the file stable. Nothing may be left beside the file after any path, whether that is the retry, the in-place write, or a failure. In the group directory a save by rename hands the file to its saver, so the player who owns it can write it while the other can only replace it. Both orders have to work.

To get a group-shared directory I need `other_user::become` and `runAs` to take a gid, so two uids can share a group. The existing one-argument forms stay as they are by delegating.

The tests should pin down the following. In the changed-meanwhile case, `g_mergedFrom` shows the other copy's values ("12246", "other"), the file is exactly "best = 12246\nby = this\n", and the directory holds one entry. In the group case, run as root and skip otherwise. The first player announces "read" after merging and has a slowed fsync (`failNext("fsync delay", 1, 500)`). The second player starts only after that. Both must exit 0, the file must keep the better best 12246, and the directory must hold one entry. All of this runs in both orders under a SCOPED_TRACE.